The printing end-to-end tests are flaky when CTest runs test programs in parallel. Each one prints to the shared PDF printer queue and then takes "the PDF files that appeared in ~/PDF since I started" as its own printouts. When two such tests print at the same time, one can pick up the other's files and fail on content it never produced, or count the wrong number of documents. These tests should reliably read only their own printouts, whatever else is running. The duplicated helpers for reading the PDF folder should also be shared.

In this test, PrintsOnTheChosenPrinter works out its printouts by difference. It records the set of *.pdf names in the user's home PDF folder, prints a calibration page and a list, and then polls for up to 90 seconds. It stops once two new files yield non-empty text. The game-build end-to-end test does the same with its own copies of pdfFolder, pdfFiles and newPdfs. Both assume they are the only thing printing to the quorvante-pdf queue. Under CTest the two test programs can run at once, so each can see the other's new files as its own. It then asserts on text like "Haut de la grille ici" or "Base de donn" in a document it never printed. That is the flakiness.

I could try to tell printouts apart by content or by job title. That would be fragile, because the queue names files itself and the two tests print similar material. The simpler fix is to serialize the tests that use the queue. The tests run in separate processes, so a mutex will not do. I will take an exclusive flock on a fixed file under /tmp and hold it through an RAII object for the whole test body. It is declared first in the test, before the queue install script runs, so installation is covered too. The lock is released when the descriptor is closed in the destructor. That also happens if an ASSERT returns early or the process dies. If open fails, the object simply does not lock. That is acceptable: the test still runs, just unguarded as before.

Since both tests need the same folder logic, I will move pdfFolder, a sorted pdfFileNames and newPdfs into the shared PDF tools header next to pdfPages, along with the lock class. The two versions of newPdfs differ. This file's version waited for readable, non-empty text and took a QSet. The other file's version waited for files that have pages and takes a QStringList of names. I will keep the page-based one. A file with pages is a finished write, and it is the cheaper check. This test then calls pdfText on each returned path itself. That means a page-bearing file with empty text would now count toward the two, where before it was skipped. I think that is fine, because the later filters on expected phrases will still fail loudly. With the set gone, the snapshot becomes a plain QStringList, and the QSet, QThread, QDeadlineTimer, pwd.h and unistd.h includes leave this file.

The assertion message still names the folder, now through the shared pdfFolder. The list of paths comes back in name order, and the test finds each document with filter rather than by position, so ordering does not matter.

The real check is that both tests stay correct when run in parallel. I want to see them pass repeatedly with ctest -j. Each must still skip cleanly when the scheduler is not running, and that skip happens while holding the lock, which releases it on return. The other test's call sites must take pdfFileNames and the shared newPdfs unchanged.